The benchmarks' "scrap" counter stores the best solution's total scrap in a 32-bit unsigned variable, even though the ranking's total scrap is probably a wider signed value. Large or negative totals would be cut down or wrapped, and the narrowing conversion can draw compiler warnings. Both the run benchmark and the search benchmark should report the best total scrap exactly as the ranking holds it, and should build cleanly.

In both BM_Run and BM_Search, bestScrap is declared uint32_t. In BM_Search it is assigned from tables.ranking[0].totalScrap, or 0 when the ranking is empty. In BM_Run it shares one declaration with bars, and I still need to check where it is filled. It then goes straight into state.counters["scrap"]. If totalScrap is now a signed 64-bit quantity, as it probably is, the assignment narrows it silently. A benchmark counter that wraps would report nonsense without any sign that something went wrong.

I want bestScrap to match the ranking's type, so I make it int64_t in both benchmarks. In BM_Run I split the declaration so that bars stays uint32_t. Casting totalScrap down at the assignment would also quiet the compiler, but it only hides the overflow, so I don't do that. Benchmark counters hold a double, so I convert explicitly with static_cast<double>, the same way solutions is already handled. That keeps the int64-to-double conversion visible and avoids another warning. Very large values lose precision in a double, but that is acceptable for a reported metric. The empty-ranking case still gives 0.

Other places that copy totalScrap or bar counts into narrower types probably need the same treatment, so I still need to check them. A check should pin down that both benchmarks build without narrowing warnings. It should also confirm that the reported scrap equals the ranking's first totalScrap, including a value above the 32-bit range where the setup allows one.